The worksheet keeps its history ring, recall cursor and other state as namespace-wide globals, with free functions such as recallEarlier and recallLater working on them. Only one sheet can exist per process, tests and the fuzzer must reset shared state between runs, and the line editor reaches into that global state directly. The worksheet should become an object that owns its state, so that each test, fuzz run or editor session works on its own sheet. Up and Down recall must behave exactly as before, including the wrap limit after a full ring.

Today recallEarlier and recallLater are free functions in the worksheet namespace. They move historyCursor over historyLines and give back nullptr when the key is swallowed. recallEarlier stops on reaching historyNext, which means one full trip round the ring, or on an unwritten slot. recallLater may land on historyNext itself, the empty line being typed, but no further. The history-recall tests call these free functions through a file-local press helper that takes a plain function pointer, and they rely on `using namespace worksheet` for ringSlots.

I am making these recall functions members of worksheetCore, so the global state has an owner. The test file then needs an instance to call them on. The fixture probably exposes it as `sheet`, since the other tests already use sheet and run. That means press, pressUp and pressDown can no longer be free functions. The simplest move is to turn historyRecallTest from an alias into a subclass of worksheetTest and keep the helpers as protected members. Then press can take a pointer to a worksheetCore member function and call it on sheet. I could pass a lambda or a direction flag instead, but the member-function pointer keeps the helper's shape closest to what it is now, and pressUp and pressDown still each come down to one line. The one test that calls recall directly gets sheet in front of each call.

With the using-directive gone, ringSlots needs its worksheet:: qualifier wherever the wrap test uses it. Nothing else in this file depends on that namespace. The line editor now holds a pointer to the core it recalls from, and the fuzzer moves to an observer. Those files change alongside this one, but here only the calling form changes.

The tests must pin the same behaviour as before. An empty history swallows both keys. Three lines come back newest first, and Down then returns to the empty line. Mixed Up and Down stay within the lines written. A new line starts browsing again from the newest. After ringSlots lines, Up shows ringSlots minus one of them, newest first, then is swallowed. Down then walks back to the empty line at position ringSlots minus 2 and is swallowed after that. Keeping every expectation unchanged is what shows the move to an object left recall untouched.